There is currently no way to add a line typed by hand: one with a name, a unit, and a quantity written as arithmetic such as "2,5*3 + 1,2*2 − 0,8". The user should be able to insert such a line into the current room. Its quantity should be worked out exactly. Editing that quantity later in the table should recompute the result, or refuse the edit if the text does not evaluate.

The window side opens a dialog, builds a Typed line with its formula and result, and hands it to addLine. After that, the line's Formula cell has to be editable in the sheet model. Today flags makes Element and Unit editable only for LineKind::Typed. Formula falls through to whatever the default is, and setData has no Formula case. I add Formula next to Element and Unit in flags, so it stays read-only on computed lines. The refused-edits test pins that down with "1+1" on a computed line.

In setData I run the text through evaluateQuantity with the model's separator_. If there is no value, I return false and nothing changes. Otherwise I copy the line, set formula to the typed text and result to the value's text, and push a ReplaceLine so the edit can be undone. If the copy equals the original, I push nothing but still return true. I store both fields together rather than only the formula, so the result never drifts from the formula. The test checks that "2*" is refused and that "-(1+2)*3" gives "-9".